Filling a rectangle on a layer with blending is slower than it needs to be. Every cell in the rectangle costs a full copy of the fill value, padding included, when only the blended intensity and the fill's second word actually change. This is a hot loop, so I want fillRect to do less work per cell while producing exactly the same cells as it does today.

Today `Layer::fillRect` handles each cell by copying `constant` into a temporary `next`. It sets `next.intensity` from `k.k0 * v + k.k1 * out[i].intensity`, worked in double and rounded to float once. Then it writes the whole temporary back over `out[i]`. Two whole-cell copies per cell, padding included, is wasted work. Only the intensity and the second word differ from what is already stored. I still need to confirm that `LayerCell` holds nothing else besides padding; if it does, that field has to be carried over too.

I plan to write the intensity straight into `out[i]`. That expression reads the old intensity before it stores, so writing in place is fine. The second word can be read either as the palette pointer or as a float. Assigning one member would pick a reading, so I copy its bytes whole with `memcpy`, sized to the pointer. A `static_assert` makes sure the pointer is at least as wide as a float, so the float reading is fully carried as well. A test should check that fillRect leaves identical cells for fill values of both readings, with intensity rounding unchanged.